There's no way today to ask how many records a table in the configuration model currently holds, meaning slots actually in use, not the table's capacity. Callers such as import reporting or UI labels need that count from a read-only model without poking at each table themselves.

WithSlots already dispatches on TableId and hands the matching slot array (DeviceTable and the others) to a callback. But it takes a non-const ConfigModel&, so a function that only has a const model can't use it. I want a read-only count of in-use slots. Rather than write a second switch over TableId, which would drift out of sync with WithSlots, I'll make WithSlots generic over the model type. Then a const ConfigModel deduces the const type, and the callback sees const slot arrays.

The count is std::count_if over the slots with SlotInUse, cast to int. SlotInUse has to accept every slot type across the tables. It probably does, since it is overloaded or generic, but I still need to check. An empty table gives 0. The declaration goes in the header next to TableWord. A test should fill a few slots, leave gaps between them, and check that only used slots are counted for each table. It should also check that a const model compiles.